The test helper that creates a temporary directory builds names from random numbers and retries until one does not already exist. It should instead create a uniquely named directory atomically in one system call, without the retry loop or random number source.

Today TempDir's constructor draws numbers from std::random_device and appends them to "tovix-test-" under the system temp path. It calls fs::create_directory up to 100 times, keeps the first path that succeeds, and throws "cannot create a temporary folder" otherwise. This needs a random_device, which on some platforms may be slow or throw, and reimplements what the OS already provides. POSIX mkdtemp picks the unique suffix and creates the directory in one step with owner-only permissions. I could keep the loop and switch to another random engine, but mkdtemp is simpler and is the standard tool for this.

I build the pattern "tovix-test-XXXXXX" under fs::temp_directory_path(), convert it to a std::string, and hand its mutable data() buffer to mkdtemp, which rewrites the X's in place. A null return throws the same runtime_error message as before, and otherwise path_ takes the filled-in string. With the loop gone, the <random> include can go. mkdtemp is declared in <cstdlib>/<stdlib.h> on POSIX, and that include stays. I still need to check whether this file has to build on Windows, where mkdtemp does not exist. A test should check that two TempDir instances get distinct, existing directories whose names start with the prefix, and that the destructor still removes them.